When a player holds the split key T, the window system keeps sending repeated key-down events, and each one probably splits the squad again. A team the player has just taken with a click gets cut up further. Holding T should split once, on the actual press, and repeats should change nothing.

The player control probably treats every T key-down as a fresh split command, whether or not the event's repeat flag is set. Holding the key then looks the same as hammering it. After the player clicks to take the team that was cut off, later repeats probably split that team as well, so its soldiers stop following its new head. The cause is that the repeat flag is not consulted. I plan to act on T only when the key-down is not a repeat, which matches how other handling, such as the escape-repeat row in the front end, already tells the two apart. Tracking held state with a separate flag would only duplicate information the event already carries.

The test builds the scene over 180 frames and finds a soldier whose leader is the first player. It sends a real T press. It then sends a repeat every 0.04 s from 0.66 s up to 2 s, and taps the follower once past 1 s to switch control to it. Afterwards the player must be that follower, and every soldier except the first must have the follower as its head.